Published video copies are not yet fit for a public gallery. A copy carries all of the original's metadata, including where a phone video was shot. ffmpeg can also read more than the one file it is given, for example when a playlist or concat script has been named .mp4. If the run is killed mid-transcode, ffmpeg keeps writing and a half-made file is left behind. A few frames stamped hours apart can keep a transcode busy for hours, and the "took too long" message is not translated. The copies should keep only the date taken.

Today every ffmpeg and ffprobe call gets the input as "file:" plus the path, so a name cannot be read as an option or another protocol. Nothing limits which demuxer ffmpeg picks, though, and some demuxers go on to open further files: a playlist, a concat script or an image sequence. I want each user file read as exactly one file. I will replace inputArgument with inputArguments, which adds "-protocol_whitelist file" and a "-format_whitelist" of the demuxers for the containers Mivo lists: mov, matroska and avi. Because it returns a vector, the poster, probe and web-video commands each insert it where the old input argument was.

Metadata is the next problem. webVideoCommand passes "-map_metadata 0", which copies the container tags wholesale, location included. I will drop global, per-video-stream and per-audio-stream metadata and chapters, and write back only creation_time. That value comes from the file and goes to ffmpeg as an argument, so I will not pass it through raw. A small utcCreationTime parser accepts only the "YYYY-MM-DDTHH:MM:SSZ" shape, with the fraction allowed, and checks the ranges, including year ≥ 1971. It reformats the value without the fraction and returns "" for anything else. readFacts stores the result in facts.creationTime. The display rotation is side data, not a tag, so a remuxed copy still turns correctly. The poster run also gets "-map_metadata -1", even though PNG through image2pipe probably carries little.

Next, a killed run. The temporary file is now a named ".name.part-xxxx" made with O_EXCL and O_NOFOLLOW. If mivo-make dies, ffmpeg keeps writing into it until the next run cleans up. The process-spawning code is moving to fork/exec with PR_SET_PDEATHSIG, so ffmpeg dies with its parent. Here I will first try O_TMPFILE on the copy folder. That file has no name until ffmpeg succeeds, and then linkat through /proc/self/fd gives it a fresh hidden name that is renamed over the target as before. On file systems without O_TMPFILE I fall back to the old named path, now moved into makeTemporary. The final unlink only runs when temp is non-empty, because an unnamed file that failed has nothing to unlink. A failed linkat reports errno the same way as the other steps.

Runaway durations come next. webVideoTimeLimit is 60 plus 10 per second of reported duration, and a file with sparse, far-apart timestamps reports a huge duration. I will cap every call at kLongestCall, 600 seconds. Stamps like that also make a constant-rate transcode fill the gaps with duplicated frames, so I will add "-fps_mode vfr" to the transcode and frames keep their own times. The timed-out text in failure() becomes translatable Japanese to match the rest of the interface.

makeWebVideo gains an optional ProgramResult pointer, so a caller can tell a timeout or stop apart from other failures. When the pointer is null, a local result is used and current callers keep working. Those callers, and anything else that used inputArgument, still need a look.

Tests should pin several things down. A killed transcode must leave no ffmpeg running and no ".part" file, as the new KilledTranscodeTest does. A copy of a video with location tags must come out without them but still carry creation_time. A malformed creation_time must be dropped. A playlist or concat text named .mp4 must be refused at probe time. The time limit must never exceed 600 seconds.